On the metrics endpoint, fleet-wide totals use the same metric names as the per-unit series and differ only by a missing `unit` label. Examples are `vexa_datagrams_total`, `vexa_lines_total{command=...}` and `vexa_endpoint_up`. A plain `sum()` over such a name counts every unit twice. The totals should move to their own `vexa_fleet_*` names.

Today the exporter writes each per-unit series with a `unit` label. It then writes the fleet total under the same family name without that label: `vexa_datagrams_total`, `vexa_lines_total{command="rPr"}`, `vexa_endpoint_up 3` and `vexa_lines_unanswered_total`. One family with mixed label sets is awkward for Prometheus. Any query that sums or rates the family counts the aggregate together with the units it already sums. Moving the total under a `unit="all"` label would not help, because the double count remains. Dropping the totals would break what the fleet tests expect. So I give the totals their own family names: `vexa_fleet_lines_total`, `vexa_fleet_datagrams_total`, `vexa_fleet_lines_unanswered_total`, and `vexa_fleet_endpoints_up`, plural because it is a count of endpoints and not a per-endpoint gauge.

Per-unit names and labels stay as they are, and so does `vexa_units`. The HELP/TYPE lines and any docs or dashboards that refer to the old total names probably need the same rename. The tests should pin three things. In a single-unit run, the unit's datagram count equals `vexa_fleet_datagrams_total`. The per-command fleet line total appears under the new name. A three-unit fleet reports `vexa_fleet_endpoints_up 3` and `vexa_fleet_lines_unanswered_total 0`.